The file copy page and the other operation dialogs ask for their message text by bare numbers. Examples are catalogue_text(307) for the recursion error, 306 for "cannot copy to itself", 315 for a file that failed to open, and library_text(2) and library_text(15) for the checkbox label and the directory picker title. A reader can't tell which message is meant without looking each number up, and a wrong digit goes unnoticed. Each call site should instead name the message it shows. Behaviour and displayed text must stay exactly as they are today.

In the copy page constructor, OnBrowse and Validate, every message lookup is a raw integer. catalogue_text takes 46 for the "to" label, 307 and 306 in the two TargetCheck failure branches, and 315 inside failure_text when count_selection fails. library_text takes 2, with the extra true argument, for the "always show" checkbox, and 15 for the wxDirDialog title. The same numbers turn up in the operation runner, the confirm dialog, the compress/decompress operations and the progress dialog. That repetition is what makes them fragile: a typo in one place shows the wrong text and nothing catches it.

I'll use named constants in a messages namespace for the catalogue ids, such as kMsgCopyTo, kMsgRecursion, kMsgCannotCopyToItself and kMsgFailedToOpenFile. The library ids get their own names directly in tp::engine, such as kLibMsgAlwaysShowDialog and kLibMsgSelectDirectory. Keeping the two sets apart matters because they are separate tables and their numbers overlap. The alternative the code hints at, a local helper per file like the progress dialog's with_colon, would only rename the problem file by file. Shared constants give one definition per id.

In this file I'll add using namespace tp::engine::messages next to the existing using for catalogue_text. That keeps call sites short, the way the other files do it. The library ids stay fully qualified, probably because they don't live in that namespace. The constants must keep the same integer values, and they must still fit the int parameters of catalogue_text, library_text and failure_text, since failure_text takes the id as its first argument. Each call must pass exactly the same arguments as before, including the true flag on the checkbox label. The sibling files need the same treatment in the same pass so that no bare 306, 307, 309 or 315 is left behind.

A test should pin each named constant to its old number: kMsgRecursion to 307, kMsgCannotCopyToItself to 306, kMsgFailedToOpenFile to 315, kMsgCopyTo to 46, kLibMsgAlwaysShowDialog to 2 and kLibMsgSelectDirectory to 15. That proves the rendered strings are unchanged. A quick check that the recursion and copy-to-itself errors still show their expected text would back it up.